When the player grid in the general info window grows wider, the window enlarges but then cannot be shrunk back by the user. The window should widen to fit the whole grid when it must, and the user should still be free to resize it afterwards.

In fillPlayerGrid I sum the two column widths plus kGridFrame into a local named width and lay out the grid with it. Then I call setMinimumWidth(kGridLeft + width + kGridRightMargin). That minimum is a hard constraint. Once a refill widens the grid, the user can never shrink the window below that width again, until a later refill narrows the grid and lowers the minimum. The comment says the window is never made narrower. What I actually want is for the code to avoid shrinking the window, not to forbid the user from shrinking it.

So I compute the wanted width and call resize(wanted, height()) only when width() is below it, which keeps the current height. For that I rename the local to gridWidth, because the local width would hide QWidget::width(). When the window is already wide enough, nothing changes. I should still check whether setMinimumWidth is set anywhere else. A test should refill with wide, then narrow data and check two things: the window grows to fit, and it does not shrink on its own.